The engine loads its GTK plugin, and its media plugin, by looking up a table symbol and using whatever that table holds. Nothing checks that the plugin comes from the same build. A mismatched plugin should be refused with a line on stderr, and the engine should carry on without it rather than calling through a table it cannot trust.

Today the exported function takes the host pointer, returns null if the host is null, and otherwise stores it in g_Host and hands back a static table of four function pointers. The engine calls it through PlatformOpenPluginTable with the name, symbol and host. The table's layout and entry types come from the engine's own headers, so a plugin built against other headers would be called with the wrong layout, and nothing would notice. The plugin also holds on to the host before the engine has had any chance to look at the table.

I'll make the exported function take no arguments. The table will begin with a version stamp and its own size, so the engine can check both before it trusts anything else in it. Handing over the host moves into an attach entry, which the engine calls once the check passes. This keeps the plugin from keeping an engine pointer when the plugin is going to be refused. The media plugin gets the same treatment. The engine side gets a PluginSpec that carries the expected version and the message to print when the plugin is missing or refused. A test should pin down three cases: a plugin with a wrong version is refused, a plugin with a wrong size is refused, and attach runs only on success.